The SQLite-backed table treats an empty value and NULL as two different things, but sorts them as if they were the same. Older database files hold both. A data-aware field, however, stores an empty value as NULL. As a result, new or edited rows with an empty name are written as '', and they end up in a different place in memory than where the database puts them. A lookup for an empty name can then miss rows. Empty values should be written as NULL, sorted first as SQLite orders them, and found by a lookup whether stored as NULL or as ''.

Today `RowTexts` keeps NULL and empty text apart: a null value becomes a null QString, and empty text becomes a non-null "". `FieldValues` reads null-ness back from `QString::isNull`. On insert and update, a null string is bound as a typed NULL, and anything else, including "", is bound as text. So an empty name typed into the form goes to the database as ''. A data-aware field would store NULL, and older files contain both forms. The in-memory rows, meanwhile, are ordered and searched with `GermanCompare` on `ValueView` alone, which ignores null-ness. NULL and "" therefore compare equal, and ties fall through to the key.

That is where the order breaks. SQLite puts NULL before '' whatever the key. If the rows come in the database's order, a run of equal sort values is not key-ordered across the NULL/'' boundary. The binary search in `LowerBound` and the placement in `InsertRecord` and `DoPost` assume it is. Inserts can then land in the wrong spot, and `Locate` on the sort fields can start its scan past matching rows or stop before reaching them.

I see two ways to fix this. I could fold NULL into '' everywhere, but that would fight the database's own order and the files that already exist. Instead I make null-ness part of the sort value. A small `SortValue` holds the text plus an `isNull` flag. `CompareSort` orders NULL first and otherwise uses `GermanCompare`, and `CompareRow` and `LowerBound` take those instead of plain views. `SortOf` reads them from a row, and `SortOfValues` reads them from a value vector. Every empty value written from now on becomes NULL. `RowTexts`, `FieldValues` and `InsertRecord` map empty to null, `Bound` binds empty as a typed NULL, and `DoPost` normalises each edited empty value to NULL before building the update. That way the stored value and the in-memory value agree with what SQLite will sort.

The lookup side has to tolerate old data. An empty search value must find both NULL and '', and those two sit apart in the order. So I move the sort-field branch of `Locate` into `FindOnSortFields`. It tries each variant, NULL first and then empty text, for each searched sort field; with both fields empty that makes four searches. It keeps the earliest matching row, and cuts each scan short once it passes a row already found. When only the first sort field is searched, the second field's value comes from the row itself, as before. `Matches` still makes the final decision. I need to check that it compares empty and null texts as equal, which is probably true because it works on text.

The secondary indexes carry sort values too. `IndexEntry` gains `null0` and `null1` so that `PositionOf` can binary-search to the exact row. To fill those flags correctly, `IndexAdd` now takes the row's position after insertion and reads the values and null-ness from the dataset through `EntryOf`. Taking a text list, as it did before, would lose the null-ness. `IndexFor` builds its entries the same way. `IndexAdd` returns early when no index exists, which avoids building the row values for nothing. `IndexRemove` still works from the old texts, and I should confirm that its matching does not depend on the flags.

Tests should pin down several things. A record saved with an empty name is stored as NULL in the database. A row loaded with '' from an older file is still found by a lookup on an empty name, and so is one with NULL, the earlier of the two winning. Inserting or editing a row with an empty sort value places it at the position the database's own ORDER BY gives. Locating by other, indexed fields afterwards still lands on the right row.